The Chinese messages in the barcode code (label names, SSCC extension and company prefix errors, carton numbers that don't fit the serial) can't be translated in practice. Qt's string extraction never picks them up, so they never reach the translation files and always show in the source language. The same goes for the other barcode files and the job commands. Every one of these user-facing messages should be found by the normal extraction step, under the same context names as today, so that existing and future translations apply to them.

Today each file defines a small anonymous-namespace helper, Tr(const char* text), that forwards to QCoreApplication::translate("Barcode", text), or to QCoreApplication::translate("JobCommands", text) in the job-commands file. At runtime this looks up the right context. But the literal only reaches translate through the parameter `text`, so lupdate sees a call with a variable, not a string. It doesn't know that Tr is a translation function either, so none of the strings in LabelName or ComposeContent are extracted. The messages compile, run and print fine, yet they cannot be translated.

I could teach lupdate about a custom function name through its options, but that ties correctness to build configuration. Spelling out QCoreApplication::translate("Barcode", "...") at every call site would also work, but it repeats the context dozens of times and makes the long messages even longer. A tiny struct with Q_DECLARE_TR_FUNCTIONS(Barcode) gives a static tr() that lupdate recognises out of the box, and it keeps the context in one place per file. I'm calling it Text so the call sites read as Text::tr(...). Keeping the context argument as Barcode here, and as JobCommands in the job-commands file, matters. Translations are keyed by context, so any existing entries have to keep matching. The macro comes from the QCoreApplication header, which these files probably already include since they called translate, but that still needs a look.

The call sites change only in name. The .arg chains and wrapped string literals stay intact, and adjacent literals still concatenate into one source text, so the extracted key is the whole sentence. The same replacement goes into the other barcode files and the job commands file so no old Tr is left behind. A test should load a translator with a "Barcode" entry for a message such as 尾數箱 and check that LabelName returns the translation. A second check should confirm that running lupdate over these files now lists these strings under their contexts.